The test suite waits for asynchronous work with timeouts that are hard-coded and inconsistent across files: 2000, 3000 or 5000 ms in different places. Some tests also sleep for fixed times, or expect nothing to arrive within half a second. On a slow or loaded machine these tests can fail spuriously, and nobody can say why one wait is shorter than another. Every wait for an event should use one shared bound, and fixed sleeps should become deterministic checks.

In this sign-in load test the code waits with QTest::qWaitFor and a literal 3000 ms in three places. It waits for the navigation fade to stop animating, for home->preload() to clear, and for the header to read "Favoritos (1)". Other test files use 2000 or 5000 ms for the same kind of wait on an event that should happen soon. The numbers carry no meaning. They are guesses, and a slow CI runner can exceed the smaller ones. I want a single project-wide bound, kEventBoundMs, defined in a shared support header, support/wait_until.h. Every test that waits for an event includes that header and uses the constant. That gives one place to tune the bound and makes the intent clear: this is an upper limit on something expected to happen, not a timing requirement.

I could keep a per-file constant, but the values would drift apart again. A shared header also gives a home to helpers like settle(), which the splash test uses instead of a fixed qWait. Here the change is mechanical. None of the three waits carries a timing assertion of its own. They only need to eventually succeed, so raising or unifying the bound does not weaken them.

The harder cases are in other files. A fixed QTest::qWait after waitForDone becomes sendPostedEvents. A negative spy.wait(500) becomes a count check after a positive wait. In this file there are no sleeps or negative waits, so only the include and the constants change. The tests still pin down the same behaviour, such as firstDuringFade and the notified sequence.